Today the designer has no way to choose the colours of the browser frame's texts, and no way to put a shade behind them. Every theme takes the tone's template colours. On a busy or mid-tone picture those texts can be hard to read. I want the text colours and a scrim to be settable, so that the package holds them and the preview shows them.

Right now DesignerOptions carries the alignment, the dark tone, the theme name and the PictureChoice. It has nothing for frame text colours. Wherever those colours are needed, they probably come straight from the tone's template. The window and the command-line make path will both let the user set colours and a scrim, so the options struct that travels into preview painting and package building has to carry them. I'll add a ColourChanges, meaning only the colours the user set, plus a Scrim that defaults to none (0 %). Storing changes rather than a full ColourSet means switching `dark` still picks up the other tone's template for every colour left unset. FrameColours() then puts WithChanges over TemplateColours(dark) on demand. This matches what NeravUI does.

The header needs frame_colours.h and scrim.h. The INI writer and the package builder probably have to read FrameColours() and the scrim, and that still needs a look. A test should pin down three things. With no changes, FrameColours() equals the template for each tone. A set colour survives a tone flip. Unset colours follow the new tone.